The analysis window shows one measurement at a time, and the records browser does the same. Neither gives any way to see how a subject's results change from one visit to the next. Add a "历次趋势" button in both places that opens the subject's trend across visits. It should start from the measurement currently chosen, if there is one.

The analysis window lists the subject's measurements in m_history (DBAdvGrid1), with m_history2 and a load-history control beside it. FormShow enables these only when there are measurements. The progress view lives in analysis/ui/ProgressWindow.h, alongside this window, so TSoany can call OpenProgressWindow directly. The records browser, TSoread, sits below that layer, so it gets a runner hook, and the program installs the window in that hook for both Records factories.

In TSoany I am adding a ProgressClick slot and a QPushButton member called m_progress. It goes under the history box in buildBodyPage and is enabled and disabled together with the history widgets in FormShow. The slot does nothing when the history is empty. If m_historyRow is out of range it passes mkey 0, meaning "none". Otherwise it passes the MKEY of the row being shown, along with CurrentSubject.CustNo. A test should check that the button is disabled when there is no history, and that clicking it passes the selected row's MKEY.